In the command dispatch code of selfplay-tool, each registered command keeps its argument description, meaning its name, summary and accepted options, in a field whose name says nothing about what it holds. That field sits beside the handler, and in the overall help, the command lookup, per-command help and argument parsing it reads vaguely. Please rename it so it clearly means the command's command-line syntax. User-visible behaviour must not change at all: help text, dispatch, error messages and exit codes should stay exactly as they are.

Right now `Command` pairs a `CommandSpec spec` with a `Handler run`, and every use goes through `.spec` or `->spec`. `OverallHelp` prefixes `spec.name` with two spaces, pads that to 18 characters and appends `spec.summary`. The `find` lambda in `RunTool` compares `spec.name`. The help path and the `--help` path pass `spec` to `CommandHelp`, and `ParseArgs` gets `command->spec` together with the remaining arguments. "spec" is the type's own abbreviation, so the field name adds nothing. What the field actually describes is the command's syntax, which reads better next to `run`.

I'll rename the field to `syntax` and keep `CommandSpec` as the type name. Renaming the type would touch the parser's interface and probably other files, and that is wider than this cleanup needs. The member is declared inside an anonymous namespace, so uses of it are probably limited to this translation unit. I still need to check the rest of the file, especially where the commands vector is built. If it uses designated initializers such as `.spec =`, those must change too. Positional aggregate initialization would be fine as is. No logic changes: the padding width, the "no command" error and the order of checks all stay the same.

Tests should lock in behaviour rather than the field name. The overall help output should list each command's name and summary in aligned columns. `help COMMAND` and `COMMAND --help` should print identical per-command help. An unknown command after `help` should still produce the same error text. Any existing snapshot tests of the help output should pass with no edits.